The access specifiers in the accessibility class declarations of this header are indented by two spaces ("  public:", "  protected:", "  private:"). The project's formatting convention puts them flush with the class keyword. This mismatch makes the file stand out and produces noise whenever it is reformatted. The declarations should follow the house style so that formatting tools leave the file alone and later diffs show only real changes. No behaviour, interface or comment should change.

The header declares three classes: TQtAccessibleValue, TQtAccessibleWindow and TQtAccessibleChild. Each uses public, protected and, in TQtAccessibleChild, private sections. Every one of those labels is indented by two spaces, while the member declarations under them sit at four. My working assumption is that the rest of the codebase places access specifiers at column zero. Probably a formatter configured with an access-modifier offset of that kind would rewrite these lines anyway. So the file is simply out of step, and any touch to it would drag in unrelated whitespace churn.

The fix is purely whitespace. I dedent each specifier to the start of the line and leave the members at their current four-space indentation, since that already matches the convention. I could instead run the formatter over the whole file, but that risks rewrapping the long explanatory comments or reflowing declarations, which would make the change harder to review. Editing only the label lines keeps it minimal and obviously behaviour-neutral.

Nothing semantic moves. The overrides, the DescribedWindow hooks and the FWindow reference keep their access levels and order, and so does the inline constructor of TQtAccessibleChild. No other file depends on indentation. It is still worth checking whether other Qt-side headers carry the same indented style and should be aligned in the same pass. There is nothing to test beyond the build still compiling cleanly, and perhaps a formatter check reporting no differences for this header.